The test suites use two different temporary-directory helpers that are spelled differently. The unit tests build file names with an `At(name)` call and reach the directory through `path()`. The end-to-end tests in this file join names with a `/` operator and pass the directory around as a plain string. Anyone reading or writing a test has to remember which style belongs where, and the duplicate helper has to be maintained separately. The tests should share one temporary-directory helper with one way of naming files inside it. What each test checks should stay exactly the same.

In this file, `RunDir` derives from `TempDir`. Test bodies name files in the run directory with `dir / "out.bin"`, `dir / "fix.bin"`, `dir / "big.src"`, and, in the `FailingDisk` fixture, `dir_ / "mnt"` and `dir_ / "src"`. The result is used as a string: it is passed to `SizeOf(const std::string&)` and `WriteSparseInput`, it has `.c_str()` taken for `open` and `umount2`, and it is concatenated into the quoted `popen` command line. `Child` and `ThroughASlowPipe` take the directory as `const std::string&`. The unit tests for job checking and the platform file layer use `ScratchDir` from `tests/scratch_dir.h`, with `dir.At(...)` for names and `dir.path()` for a `std::filesystem::path`. So the project has two helpers doing one job with two vocabularies.

I am settling on the `At`/`path()` form as the single one, living in `tests/temp_dir.h` under `testutil::TempDir`. The unit tests need only the include, the `using` and their declarations changed from `ScratchDir` to `TempDir`, because their `At` and `path()` calls already fit. An alternative would be to give the shared helper an `operator/` and change the unit tests instead. I prefer not to. Every `operator/` in the codebase that yields a string rather than a `std::filesystem::path` is easy to misread, and the unit tests already call `path() / "sub"` when they really want a path. Keeping `/` as the path operator and `At` as the string-producing name keeps the two meanings apart.

In this file, `At` has to return something usable as a `std::string`. The `popen` line concatenates `"'" FUSE_FAULTS_BINARY "' '" + dir_.At("mnt") + ...`, which only compiles if the right-hand side is a `std::string`. The `.c_str()` results handed to `open` and `umount2` must be `const char*`, which rules out a path on platforms where its value type is wide. `SizeOf` keeps its `const std::string&` parameter. `std::filesystem::create_directory(dir_.At("mnt"))` accepts a string through path's converting constructor.

`Child` and `ThroughASlowPipe` receive the run directory itself, not a name inside it, so I am changing their parameter to `const std::filesystem::path&`. That fits if `RunDir` or `TempDir` converts to a path, or if callers pass `path()`. I still need to check how the shared helper exposes the directory and adjust call sites to match. Wherever these functions use the directory internally, probably for `chdir` or to build argument strings, they may need `.string()` or `.c_str()`. `Blkmerge(dir, "job.txt")` is called with the `RunDir` directly, so I need to confirm its parameter type still accepts it. The old `scratch_dir.h` header, and any local helper it replaces, should be removed once nothing includes it. The build file probably lists the header and needs updating too.

There are some edge cases to watch. The popen command wraps the mount and source paths in single quotes, so the string from `At` must be exactly the joined path, with no added quoting. A temporary directory name containing a quote would break that command, but it would have broken it before as well, so I am leaving it as is. `SizeOf` is polled in a loop during the interrupt test, so `At` should stay a cheap string join without touching the disk.

No new test is needed, since the behaviour under test does not change. What matters is that every existing test keeps passing unchanged. That covers the lock refusal for `out.bin` and `fix.bin`, the interrupt tests leaving `out.bin` at its last complete block and `fix.bin` at size 0, the emptied-outputs case, the slow-pipe tests, and the `FailingDisk` mount and unmount. Together they show that `At` joins names correctly and the path conversion into `Child` works.